The ZOLT records folder is returned as text in code page 1250. That breaks folder names with characters outside that code page, such as "Søren" or Cyrillic. The folder from the "katZOLT" setting or the program folder should keep every character, so records are found wherever the user keeps them.

GetZoltFolder today hands back a std::string in code page 1250 ending in the native separator. It reads "katZOLT" from the settings, and otherwise falls back to "Pliki_ZOLT" in the program's folder, creating it when missing. Any character cp1250 cannot hold is lost before the name reaches the filesystem. I considered switching the string to UTF-8, but callers would then have to know the encoding. Returning std::filesystem::path instead carries the native name intact, and that fits the other places that are moving to paths, such as OpenCardFile and the DDD folder. Converting to text should happen only at display or message boundaries.

The declaration changes to std::filesystem::path and gains the <filesystem> include. The comment loses its code-page remark but keeps the trailing separator, the fallback rule and the read-only use of settings. The definition probably reads the setting through a path-aware registry read, and every caller of GetZoltFolder needs a look, since joining strings with "+" no longer works. Tests should pin that a non-Latin katZOLT value survives round trip, keeps its trailing separator, and that the fallback folder is created.